kvr sometimes refuses to start, claiming another copy already runs when none does. This happens when it is launched through a wrapper such as "timeout 300 <dir>/kvr", or next to a shell whose command line happens to name kvr's path. The running-copy check decides this by reading ps text for kvr's path, so any older process whose arguments mention that path counts as a copy. It should count only older processes of the same user that run the same program file, however they were started. Wrappers and editors never count. A real second copy should still be refused.

Today IsFirstInstance reads a "ps -x" listing, or the equivalent built from /proc, and asks PsLineIsOlderCopy whether any line is an older copy. A line counts when its pid is below ours, the text after a blank starts with our directory plus "kvr", that is followed by a blank or the end of the line, and the line does not contain "anjuta". That is a match on the command text, not on what the process runs. "timeout 60 /usr/bin/Kivra/kvr" passes all of these tests, and timeout always gets a lower pid than the kvr it starts. So kvr started under timeout finds its own wrapper and quits. The same happens with "sh -c ... /usr/bin/Kivra/kvr", or strace, started earlier. The anjuta exclusion shows the approach was already being patched case by case. It also misses real copies started as "kvr" or "./kvr", whose command lines do not carry the full path.

The question is really whether an older process of this user runs the same executable. /proc/<pid>/exe answers that directly, so I'll replace the text match with OlderCopyOf(procRoot, uid, exe, ownPid). It walks the given proc root and keeps processes owned by uid with a pid below ownPid. It compares each one's exe link target with ours and returns the lowest matching pid, or 0 if none match. I considered tightening the ps-line parser further, for example by skipping known wrappers or checking argv[0] only. That would still be guessing from text, and a renamed symlink or relative launch would fool it. The exe link cannot be fooled that way. Taking the proc root and uid as parameters keeps the function testable on a made-up tree, as ProcListing already is.

Several edge cases matter. Kernel threads and other processes have no readable exe link, and they must simply be skipped. If kvr's file was replaced while a copy runs, the kernel reports the target with a " (deleted)" suffix. That can appear on our own exe or on the other process's, so I strip the suffix on both sides before comparing. If our own exe cannot be determined (empty), nothing can be a copy, and the answer is 0. kvrsetup in the same directory and a kvr in another directory are different files. They only match when that file is what we run. Our own pid and anything younger never count, and neither do other users' processes.

With this in place, PsLineIsOlderCopy and its "ps -x" use go away. The tests that drove it go too: the case table, the AnyOlderCopy helper, and the older-copy half of ProcListingDecidesAsPsDoes. The name matching for FindAppPid stays as it is. IsFirstInstance has to be switched over, presumably feeding it readlink of /proc/self/exe and getpid. Per the integration test in the other files, a refused second copy should then print "kvr: <prog> already runs (process ..." and exit 0. I still need to check which callers use the exact wording.

The fake /proc helper needs an optional exe symlink per process, so FakeProcess gains an exe field that defaults to empty. In the table test, kthreadd has no exe link, and timeout, strace, sh and vim all name kvr's path in their arguments. kvrsetup, a kvr in another directory, and three real copies (77, 90 with a deleted target, 4242) fill out the tree. The cases should show that the oldest copy wins, that a pid of 77 sees nothing older, and that a pid of 60 sees no copy among the older processes (wrappers, vim, kvrsetup and the other directory's kvr) and gets 0. They also cover the deleted suffix, other files, an empty exe, and another uid.

I also want one test on real processes. I copy /bin/sleep to a file named kvr and run "timeout 30 <dir>/kvr 30". Then I poll OlderCopyOf with a huge own pid until it finds something. The result must not be the wrapper, and its parent in /proc/<pid>/stat must be the wrapper. From the copy's own pid, nothing older counts. SIGTERM to timeout cleans up both processes.